When a client fetches a screen and sends it straight back with Enter, the record that goes to the host should match what the host's own Read Modified gives for that screen. Today it does not when fields hold empty cells (NULs). The published text shows NULs as blanks, and writing it back turns those NULs into real blanks and marks the fields modified, so the host receives data nobody typed. Text the user leaves alone should round-trip unchanged. Blanks the user really typed after text should still be sent.

Today `PutString` walks the cells of the field from `start` and keeps a `stored` flag. The flag starts as `HasTextBefore(start)` and becomes true at the first non-blank character. A blank in the given text becomes a NUL only while `stored` is false. Once any text has been seen, every blank that differs from its cell is written as a real blank and sets `ChangedBit`. `HasTextBefore` also treats any non-zero cell as text, a blank included. The text the client edits comes from the published screen, where NULs appear as blanks. So a field such as "A...B" comes back as "A   B". The NULs between A and B become blanks, the field is marked modified, and Read Modified sends cells the host never saw change.

The root problem is that a blank over a NUL is ambiguous. It can be a NUL shown as a blank, or a blank the user typed. I can't decide it cell by cell, because the answer depends on what comes after it. My rule: a run of blanks over NULs that follows text belongs to the user only if typed text continues after it. That means a character written into a NUL cell after the run, or the given text ending inside the field (the user's trailing blanks, since the published form cuts trailing blanks). If the run ends at a character equal to its cell, or at one that overwrites an existing character, the run stays NUL. So I hold the start of such a run and settle it when it ends, including at the field mark or at `end`. A blank that overwrites a real character is a real edit: it becomes a blank after text and a NUL before text, and it settles any pending run as not typed. A character equal to its cell remains no change. Past the end of the text, non-blank cells are still cleared to NUL.

`HasTextBefore` has to ignore blanks too. A host-written blank before `start` is not evidence that the user typed there, and a row piece like "  AB" after "HELLO.." must not count as changed. I'll update its header comment to match.

Edge cases: a field with a host blank between NULs ("A. .B") must round-trip. A leading run before any text still never becomes blanks. Overtyping the character after a run ("HELLO..XY" edited to "HELLO Y") leaves the NULs in the run as NULs and turns only the overwritten X into a blank. Everything else keeps its old value. A character of 0 in the text counts as neither text nor typed.

Tests: the unit table for `PutString` should show that unchanged fields with NULs return unchanged and unmarked, that typed continuations and trailing blanks turn the run into blanks, and that overwrites leave the run as NULs. An end-to-end test should show that fetch, send-back with @E gives the same bytes as the host's own Read Modified. It should cover fields with and without NULs, one that wraps over a row and one that wraps around the screen end, and an unformatted screen. The old cursor-only round-trip test folds into that.